When an edit in the project tree's property grid is refused, the grid keeps showing the rejected value rather than the stored one. The grid should go back to showing the cached values after a refusal, without being rebuilt while it is still reporting the edit. The account node's kind label should also come from one shared mapping rather than a local index calculation.

Today `ReadProjectList` builds the account label itself. It accepts `accountKind` from 1 to 3 and loads string 7014 plus the kind. That mapping belongs in one place, so I use a `GetAccountKindText` helper and append the parenthesised text only when it is non-empty. This keeps the tree label and any other place that shows the kind in agreement. Whether that helper already exists or is new still needs a look.

The bigger gap is the refused edit. The pane has no way to ask for the properties to be rebuilt later. Rebuilding right away, from inside the grid's change report, would tear down the item the grid is still working on. So I follow the pattern of `PostDeleteSelectedNode`. The pane forwards to a new virtual on `ProjectPaneWindow`, guarded by a null `m_window`. The wx window uses `CallAfter` to run the tree's `OnRefreshProperty` once the report has finished. The fake pane window needs the override and a counter. Tests should check that a refusal queues exactly one refresh. The tree tests should count real grid fills instead of the `onInitProperty` hook, and still see that a selection fills the properties once.